When saving trades to a CSV in a folder that doesn't exist, the error reads as though the file itself is missing. That misleads the user about what to fix. The message should say plainly that the folder is missing and name both the path and the folder.

Right now SaveTradesButtonClick builds the CSV and hands the path to WriteFileAtomically. Any failure is caught as an Error and reported. The test for a save into "none/x.csv" only checks that the second message begins with the file path, so the wording after it is loose. In practice the text reads like a missing-file complaint, because the failure comes from the write itself rather than from any check of the parent directory. I want a check before the write: take QFileInfo(path).absolutePath() and, if it isn't a directory, throw an Error saying "<path>: нет папки <folder>". RunGuarded should then show it the same way it shows other errors.

I'm checking inside the handler rather than interpreting the errno from WriteFileAtomically. That keeps the atomic writer generic. The blocked-file case still goes through the existing catch, so its prefix-with-colon message is unchanged. The test should pin the exact text, trailing period included, which the error display probably adds. It should also still confirm that nothing is written to the blocked directory. The start-up loading messages in the main window now add "\nФайл: <path>", and those tests need updating too.